The help text for the transform command says a preview is cancelled by "any other command that changes the canvas's layers". That is too vague. It should say exactly which commands cancel a running preview, and warn that paint put on the layer during the preview is lost when the preview is cancelled.

The transform command's help string, registered in RegisterTransformCommands, says a preview lasts until commit-transform or cancel-transform, "or any other command that changes the canvas's layers" puts the layer back. A user can't tell from this whether painting on the layer, renaming it or changing its opacity ends the preview. The text also doesn't say what happens to strokes made while the preview shows. Probably only structural layer edits cancel it, meaning adding, deleting, reordering or merging layers. Since cancelling restores the saved layer, any paint applied in between is discarded. Before writing that down I still need to check the session's cancel paths and confirm the exact set of commands.

I'm changing only the wording. Rewriting the preview handling to keep paint is a larger change than this call for. I keep the example, the handler and the sentence about undo as they are. A test could pin down the documented behaviour: preview, paint, then add a layer, and check that the layer is restored without the paint.